The walker's public interface exposes a per-location entry counter, entryCount(). It only exists to pace the progress text internally and isn't meaningful to callers. Please drop it from the public surface so the class only offers counts callers can rely on, while progress pacing keeps working.

Right now the class has a public accessor, entryCount(), that returns m_entryCount. Its doc comment says it counts entries handled in the current (or last) location and paces the progress text. The value is an internal pacing counter. Its meaning shifts as the walk moves between locations, unlike unreadableFileCount(), which covers all locations. Exposing it invites callers to treat it as a stable total. I want to remove the accessor but keep the member, because the progress logic still uses it internally. The doc text moves onto the member as a short trailing comment so the purpose stays recorded.

Before removing it, I still need to grep the project for entryCount() callers, such as a progress reporter, tests, or bindings, and switch them to other counters or internal hooks. A test only needs to check that the build succeeds without the accessor and that progress output keeps its pacing. The field's type, default of zero, and the descriptor budget logic stay untouched.